This image-loading benchmark builds its synthetic test pictures itself: a noisy gradient encoded as PNG, JPEG, 24-bit BMP and 32-bit TGA. Other benchmarks need the same pictures, and copying the encoders into each file would let them drift apart, so their numbers would stop being comparable. The picture generation and encoding should live in one place that any benchmark can use. This benchmark should keep producing the same four files, so its results stay comparable with earlier runs, and the raw BMP copy case should still skip the right header length.

Right now this benchmark file holds a whole picture factory in its anonymous namespace. SourcePixels makes a 1024×768 RGBA gradient once, with noise from a std::mt19937 seeded with 7. EncodePng and EncodeJpeg use libpng and libjpeg to encode it in memory. EncodeBmp24 and EncodeTga32 write bottom-up BMP and TGA files by hand, the BMP header with little-endian Put16/Put32 helpers and the TGA header byte by byte. GameFolder writes all four files into a temporary game folder, and the BareCopy cases use kBmpPixelOffset (54) and kTgaPixelOffset (18) to find where the pixels start.

None of this is specific to the image store. Another benchmark that wants the same inputs would have to copy roughly a hundred lines, including the libpng write callback and the libjpeg setup. Two copies would drift: a different seed or a different JPEG quality would quietly change what gets measured. So I am moving the whole set into a shared header, picture_sources.h, in namespace ox::bench. This file will pull it in with a using-directive, so its remaining code keeps using the short names. The jpeglib.h, png.h, random and vector includes go with it, since only the encoders needed them.

While moving it I am widening the BMP encoder. EncodeBmp24 becomes EncodeBmp, which takes the bit depth as a parameter, and this file calls EncodeBmp(24). The header length is only 54 for the plain 24-bit layout. Other depths probably need a palette or bitfield masks, which move the pixel data further into the file. So the offset constant gets the depth in its name, kBmpPixelOffset24, and the BareCopy Bmp capture must use it. Otherwise a later caller could pair a 54-byte skip with a 32-bit file. A function that returns the offset for a given depth would also work, but a named constant keeps the BENCHMARK_CAPTURE line a compile-time value like the TGA one. The TGA encoder keeps its fixed 32-bit form, since nothing needs another variant.

The rest of this file still uses kWidth, kHeight and kTgaPixelOffset, probably in the BareCopy, BarePng and BareJpeg cases and the pixel-count checks. I need to make sure the shared header exports all three under the same names; otherwise this file stops compiling. The header will be included from more than one translation unit, so its functions must be inline or otherwise safe from duplicate definitions. SourcePixels holds a function-local static, and as an inline function it stays one cached buffer per program. The build target for these benchmarks must still link libpng and libjpeg, and any new benchmark that uses the header needs the same libraries.

The moved code has to behave exactly as before. SourcePixels must keep seed 7 and the same channel formulas, including alpha that is 255 for x < 512 and y / 3 beyond. The JPEG must stay at quality 90 with JCS_EXT_RGBX input. The BMP must keep its rows without padding, which is only valid because 1024 × 3 is already a multiple of four; a parameterised encoder may need padding at other widths or depths. The memory buffer from jpeg_mem_dest must still be freed with std::free.

To check the move, the four files written by GameFolder should be byte-for-byte the same as before. The simplest test is to compare their sizes and a hash against output from the current encoders. The BareCopy Bmp case should still read exactly kWidth × kHeight × 3 bytes starting at offset 54. If a check on the file size minus the header is easy to add, it would catch an offset that does not match the bit depth.